Cutting a recording or exporting a video onto a file that already exists gives no warning today. The dialog should ask whether to replace the existing file and let the user pick another name if they decline. The writer should replace a file only when the user has agreed.

In MainWidget, slotCutRecording and slotSaveAs open the range dialog and run it through askForRange. They then emit signalCutRawFile or signalExportVideo with the path, the folder and the start and end times. Nothing in that signal says whether the user saw and accepted that a file is already there, so whatever handles the signal cannot tell a deliberate overwrite from an accidental one. The question belongs in the shared range dialog's save handler. That is where declining can keep the dialog open for another name. The dialog then reports the answer through replacesExisting(). Both signals take an extra bool so the writer can refuse to replace anything unless that bool is true. The receivers and their connections probably need updating for the new signature.

Only a real file triggers the question, and a symlink to one counts. A folder at that path is left to the writer to refuse. The open-recording refusal in askForRange still has to win even after the user agrees to replace. Tests should cover cases where the question is asked and where it is not: a new name, a file, a link to a file and a folder. For each case they should check accept versus staying open and the replacesExisting value. They should also check that a cut replaces an existing file only when the user agrees.